A deposit card transfer can start from a destination of a customer who no longer keeps deposit cards per destination. Such a customer can still have cards left at, say, destination 1 from before the setting changed. A transfer from there now goes ahead, but the card update books the source side on destination 0, so the old destination cards are never emptied and the packaging ends up counted twice. The transfer should refuse with a clear message that tells the user to run the deposit totals recalculation (Ricalcolo Progressivi Cauzioni) and then transfer from destination 0. It should change nothing when it refuses.

In `TFqarn0211d::Trasferisci` the source cards are gathered first, and an empty set returns `Esito::Nulla`. Then every card is checked for the same currency, and the two journal movements are written. Those movements go through the normal card update. That update decides where to book from the account's setup, not from where the card actually sits. For a customer whose `UT_LMQ_FlCauDes` is now 0, it books on destination 0. So cards still at a non-zero destination are read as the source but never decremented. Nothing stops that today.

The right place to stop it is before anything is written, just after the empty-cards check. The rule is that a non-zero source destination is acceptable only for a customer ("CL") who can be found in `DMIBase->lkClienti` and still has `UT_LMQ_FlCauDes` set. Any other case gets refused: a non-customer account type, a customer that cannot be located, or the flag at 0. A non-customer with a non-zero destination has no per-destination cards to book against, so refusing it as well is consistent. I throw an `Exception` whose text names the destination number. It tells the user to run the recalculation, which carries those cards onto destination 0, and then to transfer from destination 0.

There is an obvious alternative. The transfer could quietly read from destination 0, or move the leftover destination cards itself. I don't want that. The recalculation already knows how to rebuild cards under the current setting, and re-implementing it inside the transfer would duplicate that logic. Quietly switching destinations would also move quantities the user did not pick. An explicit refusal with the fix in the message is simpler and leaves the data untouched.

This is a refusal path, so it has to leave no trace. The check sits before any journal header is written and before the currency loop goes on to post. I want the test to prove that.

For the test I use the transfer fixture. I insert a manual movement header and row for C002 at destination 1: 6 CAS, with `FlAggCau` set. I run QARN0156D with `FlTipoRicalcolo` 0 so that a card exists at destination 1, and assert it holds 6. That needs the test file to include the QARN0156D header. Then I clear the customer's `UT_LMQ_FlCauDes` and snapshot all cards. I open the transfer from C002 destination 1 to C001 destination 0 and run it.

The test pins down four things:
- the exact message text, with destination 1 in it;
- that `LUMO_MovCauT` still holds only the one seeded row;
- that the card snapshot is unchanged;
- that following the message works: after recalculating, the CAS card of 6 sits at C002 destination 0, a transfer from destination 0 ends with "Trasferimento Completato!", C001's card holds 6, and C002's corresponding card drops to 0.